Two things in profile recalculation give wrong numbers. First, a plan segment drawn as an arc gets the straight chord between its end points as its length, so the lengths and chainages along a curved route come out too short. Its length should be the length of the arc. Second, when I type a new diameter at a node whose pipe bottom has a drop (two different levels), recalculation makes the two levels one again and the drop is lost. A new diameter should keep a drop the node already had. At the last node, where the edit changes no pipe, the recalculation should not act as if the diameter changed.

Today `lengths_from_coordinates` sets `w.dlug` from `std::sqrt(dx² + dy²)`, which is the chord. Nodes now carry a `bulge` for segments drawn as arcs, and the plan arc code already has what I need to turn a chord and a bulge into an arc length. So I wrap the chord in `arc_length(chord, w.bulge)` and leave `dx`, `dy` and the direction as they are, since those describe the chord. A bulge of 0 has to give back the chord exactly, so straight segments keep their lengths. The chainages follow from `dlug`, so nothing else in this step should need to change.

The drop logic is in the slope-kept pass of `recalculate`. At each node after the first it recomputes `dno.s1` from the previous node's `dno.s2`, its length and its slope. Then, unless `kept_drop` holds, it sets `dno.s2 = dno.s1 - (fi_out - fi_in) * mode / 2000`, which is the one-level join at the reference (bottom, axis or top). Right now `kept_drop` is `a != b && fi_out == before.fi_in`. Once the diameter changes, the second term is false, the drop counts as not kept, and the pair collapses. That is the bug the user hits when typing a diameter.

The fix I want: if the outgoing diameter is the same as before, keep the present test `a != b`. If it changed, ask whether the node had a drop at the reference level before the edit, which means comparing the levels built from `before.dno.s1` with the incoming diameter and from `before.dno.s2` with the old outgoing diameter. I use the pre-edit state because the new diameter has already moved the stored bottom on the edit side, so the current pair says nothing about what the user meant. An alternative would be to never collapse after a diameter edit. That would let a pair that was a single level before stay offset, which is wrong.

The last node needs care. There `fi_out`, taken from `fi(profile, node, "s1")`, is the diameter of the pipe that ends at the node. The node's own diameter belongs to no pipe, so comparing `fi_out` with `before.fi_in` reports a change that did not happen. For the last node I take the old outgoing diameter to be `fi_out` itself, so `same_diameter` holds and the plain `a != b` test applies. This matches the edit side, which will stop moving levels for a diameter typed at the last node. The rounding to a millionth appears four times now, so I pull it into a small `micro_rounded` helper to keep the comparisons identical. The outer condition `i + 1 < n || before.dno.s1 == before.dno.s2` stays as it is.

I also add `depth_reference(profile, node)`, which gives the level that depths are measured from. It returns the ditch level from `object_variable` for a "rów" node unless the options say to measure to ground there. Otherwise it returns `terp_used` or `ter_used`, depending on the projected-ground option. I expect other code to call it, but how it is used still needs a look.

Tests should pin down the arc lengths exactly. With points at 0, 50, 70 and 170 on x and bulges 0.25 and 1 on the first two segments, the lengths should be about 52.058 and 31.416 m, the straight segment 100, and the final chainage 183.474. `arc_length(50, 0)` should equal 50, and after reversing the profile the bulges should be negated while the lengths stay the same. For the drop, I want a test that types a new diameter at a node with a drop and checks the pair survives, and one at the last node that checks nothing changes.